The quick simulated fleet used by the batch-operation tests is set up in a helper that is copied into more than one test file, and the copies have already drifted: the one beside the configuration-window tests never shortens the factory-reset time. The two benchmark programs likewise each carry their own copy of the CPU-time measurement and the free-UDP-port probe. Each of these should be defined once and shared, so every test gets the same fast fleet and both benchmarks measure and bind the same way. Future tuning should then happen in one place.

Right now this batch test file defines its own `quickFleet(int count)` in an anonymous namespace. It builds a `Ktr4200FleetOptions` with the given device count, base address 10.0.0.20, a 150 ms flash, a 300 ms reboot and a 300 ms factory reset. The tests that drive the config window have an almost identical `quickFleet`, but that copy never sets `factoryResetMs`. Those tests therefore run against whatever the options struct defaults to for that field. That gap is exactly what copy-paste helpers cause, and the benchmarks have the same problem one level down: `cpuSeconds()` and `freeUdpPort()` are written out twice, word for word, in the discover bench and the batch bench.

I'll move the fleet helper into the shared test header that already holds `LoopbackFleet`, as an inline `QuickFleetOptions(int count)`. Inline is required because several test translation units will include that header, and a plain non-inline definition would break the link with duplicate symbols. The name changes from the lower-case local style to the header's exported style, so it reads as a shared fixture and will not quietly collide with a leftover local `quickFleet`. The comment moves with it and now also says the devices start at 10.0.0.20, because callers no longer see the body next to their tests.

Another option is to keep a local helper in each file and only sync the values. But that is how the drift began, so one definition is better. I'll also keep the helper to the common fields only. The per-test tweaks (`tftpFail`, `badPassword`, device config values) stay at the call sites, which already copy the returned options and change them. Those call sites work unchanged against a function that returns by value.

The edge case to watch is the config-window tests. With the shared helper they now get `factoryResetMs = 300` where they used to get the default. If the default is longer, those tests become faster. If something in them depends on the reset taking longer than the short waits in `kShortWaits`, they could change behaviour. I need to check the default in `Ktr4200FleetOptions` and rerun that suite, rather than assume the change is harmless. The batch tests here keep exactly the values they had, so their timing should not move.

For the benchmarks, I'll put the two helpers into a small bench support header as `BenchCpuSeconds()` and `BenchFreeUdpPort()`, then include it first in both programs. The bodies stay as they are: rusage user plus system time for the CPU figure, and binding a QUdpSocket to localhost port 0 to read back a free port. The prefix keeps them distinct from anything in the app headers. The bench files still include `<sys/resource.h>` and QUdpSocket directly. That does no harm, though the support header has to bring in what it uses itself. Also, `freeUdpPort` closes the probe before the port is handed out, so the batch bench's two calls could in principle return the same or a reused port. That is how it behaves today as well, so centralising it changes nothing there.

No new test is needed for the move itself. The existing batch and config-window suites should pass unchanged, and that shows the fleet they get is the intended one. What matters is that the whole test target still links with the header included from several files, that both bench executables still build, and that the config-window tests still pass with the shorter factory reset.